A thread that TerminateThread has disowned keeps running through WaitForSingleObject as if nothing happened. It should stop for good there, both as the wait begins and as it ends, so it stops acting on handles and doesn't carry on after its termination.

Right now WaitForSingleObject looks up the handle, calls object->Wait and returns the result straight away. Nothing in it checks whether the calling thread has been terminated. This layer probably can't kill a thread outright, so TerminateThread only marks it as disowned. A thread marked that way can still enter a wait, and it can also wake from one after it was disowned during a long block, and in both cases it goes back into caller code. Waiting is the natural place to catch it, because a thread blocked there is exactly the kind a terminator is racing against.

So I park the thread before the lookup, so a disowned thread never touches the handle table, and again after Wait, so a thread marked while blocked never returns its result. I use the parking helper from the thread_self header and don't duplicate that state here. I also note in a comment that this differs from Windows. I still need to check whether other waiting calls need the same treatment. A test should terminate a thread that is blocked in a wait, signal the object, and check that the wait never returns. It should also check that a thread disowned before it calls the function never reaches the lookup.